A screen reader re-announces an indicator light's "Aceso"/"Apagado" state every time the light is refreshed, even when nothing has changed. This produces a stream of repeated, meaningless announcements. The reader should speak the state only when it actually flips, so that users hear real changes and nothing else.

Right now `setLit` sets the accessible description to "Aceso" or "Apagado" on the light widget and on each of its direct child `QLabel`s every time it is called. I expect a refresh loop calls it repeatedly with the same value. Each `setAccessibleDescription` is reported to the screen reader as a change, probably through an accessibility event, so the same state gets spoken again and again. The fix is to compare with the current `accessibleDescription()` first and only set it when it differs. A small local lambda keeps the light and its labels under one rule.

I keep the guard at the point where the description is set. Tracking a previous state elsewhere could drift from what the widgets actually hold. The first call still announces the state when the description is empty. The logic that fills an empty accessible name from the label text stays as it is. A test should call `setLit` twice with the same value and check that only one description-change notification fires for the light and for each label. It should then toggle the value and check that a new notification arrives.